The waybill code box in this list window narrows the list by whatever part of a code is typed. A scanner reading a piece label sends the waybill code with a piece suffix, such as "TY0012-3", followed by Enter. That code should show its waybill, so scanned labels work here as they do elsewhere, while partial typing keeps filtering.

As I understand it, the box named EditBillCode filters the main data set by matching the typed text against BillCode. A partial entry like "TY001" therefore brings up every code that contains it. A label code is the waybill code plus a dash and the piece number. No stored BillCode matches that text, so a scanned label probably empties the list. I want the box to read a scan the same way the other scanning windows seem to: strip the piece suffix from a code that ends with a dash and a number, then filter by what is left. I'd rather not turn this box into a strict find-one-waybill scan box. Its job here is filtering, so "TY001" must still list both TY001 and TY0012 rather than jump to a single record.

The main edge case is a typed prefix that is itself a full code of a longer one. That is why the test keeps TY001 next to TY0012. A label for TY0012 must narrow to TY0012 alone, and a partial entry must still return both. Typing over the selected text covers the case of one scan following another. No prompt should appear for either entry. Afterwards the test clears the box and presses Enter, so the filter does not carry into later tests.